Applications can use only the built-in standard cursor shapes. A window that wants its own pointer picture, such as a hand or a custom drawing tool, has nothing to ask for. The resource text format should accept a cursor that names a picture file from the bitmaps folder plus a hot spot x and y. A program should be able to load that cursor by resource id, with 0 meaning there is none, and set it on a window. The window then shows that picture with its hot spot in the right place.

The text resource parser handles dialog, menu, strings and bitmap statements. A bitmap statement maps an id to a file name, and CResourceStore::LoadText copies those names into m_bitmapFiles. FindBitmapData then looks the name up in m_bitmapData. Any other first word fails with "unknown statement", so a cursor line is rejected today. HCURSOR is an int that holds a StandardCursor value, or -1 for none, so a cursor has no way to point at picture data.

I am adding a "cursor" statement next to the bitmap one. It takes an id, a text token for the file, and two number tokens for the hot spot, and nothing else. Otherwise it fails with a message saying what it needs. The parser collects these into a map of file and hot spot, and LoadText copies them into a new m_cursors map in the store. For lookup I reuse m_bitmapData keyed by the file name rather than storing image bytes twice, since cursor pictures live in the same bitmaps folder. FindCursorData returns null when the id is unknown or the file's data is missing, and it fills the hot spot only on success. On the window side, resource cursors get HCURSOR values from a high base. The Qt conversion builds a bitmap QCursor from the data and falls back to the arrow cursor if loading fails. LoadCursorResource returns 0 when the store has no such cursor.

A test should load a cursor statement naming an existing test picture, check that the handle is nonzero and that an unknown id gives 0, then set it on a window. It should expect Qt::BitmapCursor with the exact hot spot.